Confirmation questions, error messages and file dialogs raised from the results view and the document commands are not tied to the window they concern. They can appear centred on the screen or behind the main window, they do not block just that window, and with more than one window open it is unclear which one is asking. Every such prompt should open over, and be owned by, the window that triggered it. The results view's delete, launch-many, re-validate and "Save as HTML" prompts in particular need this, and tests must still be able to script the answers.

Today the view calls host_.Prompts().yesNo(question), inform(message) and saveFileName(caption, name, filter). These are bare callables that get only text, so whatever sits behind them has no idea which window to parent the box or dialog to. The same holds in the document commands and watch commands. The options dialog goes around the prompts entirely and calls ShowMessage(this, …), which also means a test cannot catch that message.

I want every prompt call to carry its owner. The view passes window(), its top-level widget. DocumentCommands keeps the window it is built with (its constructor now takes a QWidget* instead of a plain QObject parent). WatchCommands uses its window_. I could have bound one parent into the prompts object per frame instead. Passing it per call is more honest, though, because a dialog such as the options dialog wants itself as the parent, not the frame. For the file dialogs, positional QString arguments make it easy to swap the suggested name and the filter. Named fields for caption, initialName and filter remove that risk, and Open can simply leave initialName empty.

Behaviour otherwise stays the same. ConfirmLaunch still asks only when count reaches kLaunchAskFrom. DeleteSelected still picks the one-row or many-row wording. ValidateSelected still asks only for a single, already validated, relevant row. Save as HTML still appends ".htm" when no suffix is given. The scripted test prompts move into a shared header and are handed to CMainFrame's constructor rather than assigned afterwards, so I need to check every other caller of the old callable names. Tests should pin down that the question texts and answers are unchanged, and that the parent each prompt receives is the expected window.